When the panel is shown at a larger scale, for example through the host's scale factor, the text edit field still opens with its font at the 1× size, so typed text looks too small. The field's font should grow with the frame's scale, but never outgrow the field's height.

A TextEdit that is clicked asks the edit field service to open a native field. The font it passes in setup().font.height is probably still taken in panel units and ignores the frame's scale. Drawing through DrawContext already scales fonts: at 2×, a 12-unit font becomes a height of -24 on the device, and fractional scales are rounded. The field has to follow the same rule so the text does not jump in size between display and editing. I plan to reuse that scaling instead of writing a second conversion.

Scaling alone can make a short field worse. A field only 14 pixels high cannot hold a doubled font, so the font must shrink to fit. How the size and the height compare, in panel or device units, needs care; the case I test comes out at -12. The test sets frame->setScale(2.0f) and adds two TextEdits, one 40 high and one 14 high. It clicks each and expects -24 and then -12 from fields.open()->setup().font.height.